In the RoadTest export test, the loop over the BMP export actions lays out its initializer list across several hand-aligned continuation lines. This is out of step with how the formatter lays out the rest of the file. The loop should be reformatted to match, so formatting checks stay clean and future diffs stay small.

In OneSpectrumFromOpeningToEveryExport there is a structured-binding loop over pairs of action and chart names: BMP1 with Chart1, BMP2 with Chart3, and BMP4 with Chart4. Its braced list is split so the later pairs line up under the first one. That hand alignment is not what the formatter produces. When the formatter runs, it probably rewraps the loop by breaking after the colon and putting the whole list on one continuation line. Until then, a formatting check would likely flag it, and any edit nearby would drag this noise into review.

I keep the change to whitespace only. The pairs, their order, and the loop body that builds the png name, sets seam.answers and calls Trigger all stay the same. No other file needs to change for this. The existing test's logic stays the same, so I will not add or change any assertions.